Every start of the program pays to set up the sound generator's sample ring. The constructor fills the whole ring with the cleared value, which touches every page of it. Most runs never play a sound, so this is wasted start-up work. The ring should cost nothing until it is needed. Before the first open and after any close, it must still read as cleared at the active length.

Today the ring is a std::array of kRingCapacity int16_t held inside TSoundGenerator, and the constructor calls clearRing(), which fills it with 128. Filling all of it means every start takes a page fault per 4 KB even when nothing ever plays. Two things read the ring: samples(), which anyone can call before open, and open(), which hands the ring's data to device_.start. A plain array cannot be left unfilled, because samples() before any open must still give 128s.

My plan is to hold the ring as a mutable unique_ptr<int16_t[]> and reach it only through a const ring() accessor. That accessor allocates with make_unique_for_overwrite on first use and fills the buffer with 128. clearRing() goes through ring() too. The constructor stops calling clearRing(). open() and samples() both use ring(), so the allocation happens either on the first read or on the first open. I keep it a lazily made member rather than making samples() return a static cleared buffer, because the device needs one stable buffer that persists across opens. The pointer does not change after creation, so spans handed out earlier stay valid. A test should check that samples() has kDefaultBufferLength entries, all 128, before any open. It should then play music and see non-cleared samples at length 20000, and after enable(false) see all 128 again. That last check relies on the close path clearing the ring, which probably holds today but needs a look.